Opening a file that is not a Sims 2 package gives a misleading "damaged" verdict today. That happens for a missing path, a ZIP or RAR archive, a Sims 3/4 package, or plain text. Players should be told plainly what the file seems to be, under a fitting title such as "Not A Sims 2 Package", and the message should name the path. A missing file should be reported as missing. A FIFO must never be opened, because opening it would hang.

Right now summarisePackage goes straight to gsOpenPackageFile and records any failure it captures as Damaged. A missing path and a file of 400 'x' bytes both come out as Damaged, and the tests expect that. A player who drops a zipped download onto the viewer is then told the package is broken. The actual problem is that it was never a Sims 2 package. The header check now lives in core::package::checkPackageFile, which the CLI also uses. I'll call it first and keep the parsing path as it is. Checking before opening also covers the FIFO case, which a failure caught after opening cannot.

When the check refuses a file, I map the kFileNotFoundTitle refusal to Missing and everything else to NotPackage. The refusal's full text goes into error and the function returns early. The enum gains those two kinds, and the caller switching on kind gets a new case. A new messageTitle picks the title for each kind, falling back to kNeitherTitle. Tests should cover ZIP, RAR, DBPF 2.x and 3.0, text, short and empty files, and a Windows-1252 filename. Each but the Windows-1252 filename should check the kind, the title, and that error names the path.